The pad bank button cycles through banks A, B and C with its own state table, click handling and image painting, apart from the other kit buttons. It should use the shared stepping behaviour while callers see the same bank states (1 to 3) and group indices (0 to 2).

Today CPadBankButton keeps m_nState starting at 1. On each press it advances through a lookup table, {2, 2, 3, 1}, so the cycle runs 1, 2, 3, 1. The table also has an unused slot for 0. The button emits the new state and maps it to a group index of 0 to 2. Its paintEvent rebuilds an image path from the application directory and loads a pixmap on every paint. The _OnClick slot does nothing. The knob button already inherits from a kit base class, so I am moving this button onto the step base from kit/StepButton.h in the same way. I give it the green, red and blue images in order and let the base own the index.

For callers, State() becomes Current() + 1 and GetCurrentGroupIndex() becomes Current(). _OnPadBankStatusChange is re-emitted from _OnStepChanged as bank + 1, so it keeps its 1 to 3 values. I still need to check three things in the base. It must advance and wrap on press. It must resolve the relative image paths the way the old code did. Reset(true) must match the old reset, which only repainted and did not emit. A test should press the button repeatedly and check that it emits 2, 3, 1, 2 and reports matching group indices. It should also check that ResetInputStatus returns the button to state 1.